The code lower-cases text by hand in several places. Each one repeats the same std::transform and std::tolower lambda over unsigned char, and some are wrapped in a private Lower helper. The fake forum's handling of the "ie" parameter is one of these copies. I want one shared ASCII lower-casing routine used everywhere, so the case rules cannot drift between places.

Today FakeForum::TextParam reads the "ie" parameter, lower-cases it in place with std::transform and a std::tolower lambda, and compares the result with "utf-8" or "utf8". That tells it whether to take the value as it is or pass it through GbkToUtf8. The same lambda appears in the GBK decoding code, in the page parser's Lower, and in UrlHostName. std::tolower depends on the locale, while every caller only needs ASCII folding for charset names, tag names, hosts and locations. The shared text/ascii.h header gives an ASCII-only routine, and using it here means this file no longer needs <cctype>.

The behaviour should not change for ASCII input such as "UTF-8" or "Utf8". Bytes outside ASCII should stay untouched. A test should check that "UTF-8" and "utf8" with config_.today set pass the value through unchanged. It should also check that a mixed-case non-matching charset, or no "ie" at all, still goes through GbkToUtf8.